Several Qt test files each define their own fixture that opens a `MainWindow` at 96×96, shows it and waits for it to become active. Their helpers drift apart: one version re-activates the window before each key press and another does not. One shared, consistent window fixture should live in a common test support area, so the tests behave alike and fixes happen in one place.

This test file has a local `Window` struct. It builds a `MainWindow` at {96, 96}, shows it, activates it and expects `qWaitForWindowActive` to succeed. It offers `dab` (a mouse press and release on the canvas), `key` (re-activates the window, because a closed dialog may leave none active, then clicks on the focus widget or the window), `counter`, and `canvas`. Another test file has its own copy with a simpler `key` that goes straight to the window, plus `app()` in place of `canvas()`. Test helpers such as `eventually` are copied in the same way, with different timeouts. I want one fixture in a shared support header, pulled in with `using test::Window`, and `modal_watch.h` moved under `support/` next to it.

The shared `Window` must be a superset of both copies: `dab`, `canvas()`, `app()`, `counter()`, and the more careful `key`. Its default modifier must stay Ctrl, because both callers expect that. The re-activation step should also help the file that lacked it, since activation is simply awaited again. The tests that already exist here are the check: they should still pass unchanged against the shared fixture, with the same dab and key behaviour and the same counter text.